MainWindow currently holds the help/about metadata, file-list handling, job control and model selection all as loose public fields. That makes the window hard to follow and hard to test. Each concern should sit behind its own component. The startup test needs to read the copyright year, release date and description through the help component rather than through raw window fields.

Today the startup test reads window_->copyrightYear, releaseDate and description straight off MainWindow as public data members. Those values are set from the application config at startup. I'm splitting MainWindow into collaborators: a help menu, a model chooser, a job runner and a file list controller. The window keeps setCopyright, setReleaseDate and setInitialDescription as thin forwards to the help object, so the callers that set these values probably keep working. The fields themselves no longer live on the window, though, so reading them directly stops compiling. I'm not keeping mirrored copies on the window, because two sources of truth would drift.

In this test I only need to include window/HelpMenu.h and read through help() and its accessors. The test should still pin down the exact values: "2024", "March 9, 2024" and appconfig::kDescription. That proves the forwarding setters really reach the help object. The other window checks stay unchanged, including the title, visibility and having no parent.